The skyline factorisation helpers (factor_skyline, sky_addresses, SkylineFactorisation, SmallPivot) are now under calc::solver instead of calc::analysis. Pass, PassVectors and KernelState have likewise moved to calc::analysis::kernel, and the run types to nested namespaces. This test still refers to the old locations, so it no longer builds. It needs to compile against the new layout while checking exactly what it checked before.

The test builds skyline systems, some with ragged profiles. It factors each one through factor_skyline and folds the factored coefficients, failed_equation, failed_pivot and each small pivot into an FNV hash. ragged_system also calls sky_addresses to get nwk for sizing k. All of these names are written with the calc::analysis qualifier, and the solver pieces no longer live there. The fix is to change the qualifier to calc::solver. I prefer that to a using-declaration or an alias back in analysis, because the rest of the project, the benchmark included, already writes solver:: explicitly, and an alias would hide the move.

Nothing else in the test changes. The hashing order, the suppressed-equation rule and the field names of the factorisation stay the same. The stored outcomes should therefore still match with no re-recording. I still need to check whether other tests or sources name these types through analysis, or use the old kernel or run paths. The test needs to keep proving that the factorisation behaves exactly as it did before the move.